The fault tests cover only a huge module and standard descriptors that are closed at start-up. Nothing checks how a capture behaves when things go wrong with the files it writes. A frame that falls exactly on the --from/--to window may be dropped by rounding. A full disk may leave a cut file behind with no clear message. An interrupted capture may leave half-written pictures or temporary files. The closed-descriptor test also sometimes reads descriptors too early. I want these capture faults pinned down by tests, and the existing fault tests made reliable and consistent with the other suites.

Today this file has two tests. One writes a sparse 200 MB file that starts with "Extended Module: ". It forks by hand, compares VmHWM before and after loadModuleFile, and then waits on the child itself. The other starts the program with descriptors 0, 1 and 2 closed and reads their links under /proc. Its wait loop stops as soon as /proc/$pid/fd/2 exists. In the background child, descriptor 2 can still be the test's own pipe before the redirections take effect, so the loop can stop early and read the pipe instead of /dev/null. I change the loop to wait until fd/2 is the same file as /dev/null (-ef).

The capture paths need their own fault tests. The first is the window edge. With --from and --to both set to the same time, the picture for exactly that frame must be written. The cases are frame times whose product with the fps is a whole number but may not be exact in binary: 0.1, 0.3, 1.7, 8.1 and 8.3 at 10 fps, and 5.55 and 100.05 at 20 fps. Each output folder must then hold exactly one frame-NNNNNN.png and frames.csv. Comparing the whole set of names also catches a neighbouring frame sneaking in.

The second is a full disk. I don't want a real filesystem for this. A shell `ulimit -f` with XFSZ ignored makes a write fail with an error instead of killing the process. Small block limits cover the three kinds of file: audio.wav for 2 s of sound, frames.csv with many rows at 60 fps, and one large PNG at --scale 16. The test expects a positive exit status, where -1 would mean the run hung. It expects the full path of the failing file in the output. It expects that neither that file nor any ".partial" file is left in the folder. Each case gets a folder named after its file, so the path in the message is easy to predict.

The third is an interruption. The capture runs in the background at --scale 4, gets SIGINT or SIGTERM after 1.5 s, and must end with the signal's status, 130 or 143. What is left must be non-empty, and every name must start with "frame-", not contain ".partial", and end in the PNG IEND trailer. So only finished pictures survive. Since audio is on here, that also means neither the table nor the sound file may be left behind. I keep the trailer as an explicit eight-byte string, and I don't decode anything further.

For consistency I move the file onto the shared harness, as the other suites are doing. That means `using namespace harness`, freshFolder for the scratch folders in place of temp paths built from the pid, readText for /proc/self/status, and runChild with statusOf for the module test. That test's path becomes a static so a capture-free lambda can reach it. This lets the fcntl, sys/wait and unistd includes go, and set comes in for comparing folder contents. A small capture helper changes to the repository folder so the real pictures and music are found, and reads stdin from /dev/null.

Some things stay elsewhere. Scenes, frames.csv contents and audio.wav contents belong to the golden-frame tests, and scale belongs to the video tests. The header comment says so, so these tests check only names, statuses, messages and trailers. If the program does not yet behave this way, the likely gaps are writing to a temporary name and renaming it, naming the file in write errors, and cleaning up on a signal. Those still need a look in the capture code.